The settings-loading tests need one way to check that a load leaves every setting at its default value, for example when the file is missing or unusable. Checking only a few members, or comparing against hard-coded values, can miss a wrongly loaded field and breaks whenever a default changes.

The fixture already has a helper that calls loadSettings on a fresh Settings and returns it. There is no shared way to say that the result is entirely default. I want a static helper in the fixture that builds a default-constructed Settings and compares it member by member with the loaded one. That covers ipAddress, listenMulticast, port, oscPort, sendOSC, syphonSpoutEnabled, touchEngineEnabled, oscIP, midiDevice, audioDevice, toxFile and mtGain.

Comparing with a default-made Settings rather than with literals keeps the tests right when a default changes. I use separate EXPECT_EQs instead of a single equality on the whole struct, so a failure names the field that differs. That also means I don't depend on Settings having an operator==, which I would still need to check.

mtGain is probably a floating-point value, but an exact compare is fine because both sides come from the same default.

The cost is that any new Settings member has to be added to this helper by hand. Tests for missing, empty or malformed files should then call it. Which existing tests switch over still needs a look.